In the mix-format test that checks each format and gain against its worked-out value, the call that builds a canonical wave image and appends it to `images` runs past the project's line-length limit. It should be reformatted to fit, with no change to test behaviour.

Inside `EachFormatAndGainMixesToItsWorkedOutValue`, each sound's frame values are split into little-endian bytes and pushed into `samples`. Then `wave_bytes::CanonicalWave` is called with the sample data, size, channel count, `c.rate` and bit depth, and the result goes into `images`, all on one long line. That line is too wide for the formatter's column limit, so a format check probably flags it, and it is hard to read next to the shorter lines around it.

The fix is purely cosmetic. I'll break the line after the opening parenthesis of `push_back` and put the `CanonicalWave` call on its own indented line. The arguments stay in one run instead of being split one per line, because that matches how the formatter wraps an over-long call. The argument order and values stay exactly the same. The slot computation, `ZRVA_Open` and `ZRVA_SetVolume` are untouched, so no new test is needed. The existing test should pass unchanged.